Keyboard users cannot always tell which control in a form has the focus. The current style marks some kinds of control only after the focus arrives by Tab, and marks other kinds not at all. Anyone who moves through a form with the keyboard can lose their place. Every focused control inside a form window should carry a clear, visible mark, whatever its kind, and the mark should follow the focus as it moves.

Right now the Window constructor installs the accessibility factory, sets the object name, the title and right-to-left layout, and leaves focus indication entirely to the style. That is the cause: the style decides per widget kind, and for some kinds it draws nothing. Rather than restyle each control type, I'll use a QFocusFrame subclass that paints a rounded 2-pixel ring in the active palette's Highlight colour. QFocusFrame already tracks its target's geometry and stacking, so I don't have to follow moves and resizes myself. Screen readers skip focus frames, so the accessibility tree stays as it is.

I connect to QApplication::focusChanged and create the mark lazily, only the first time focus lands on a child of this window. If the new focus is null, belongs to another window, or is the window itself, I detach the mark and hide it, so it never points at a stale widget. A single instance per window is reused. I also need a focusMark_ member in the header and the QApplication, QFocusFrame and QPainter includes. The test should open a form and Tab through several controls. At each step it should check that exactly one QFocusFrame child exists, that it is visible, that its widget() is the current focus widget, and that its geometry encloses the focused control's rectangle mapped to the window.